The tree window "Veldaris Stammbaum" lists a family tree's place values and their candidates, but it never shows where those places lie. The user wants a map in the window with a dot for each placed value. Picking a row should highlight its dot, and clicking a dot should pick its row, even where the filter hides it. The map must zoom and move by keys, wheel and drag, show a tooltip for each dot, and be savable as SVG or PNG next to the tree.

The header today declares the handlers the window routes: tick, waiting for the tree, focus changes. It also declares the proposed file names for the copy, its choices file and the report. Nothing in it addresses the map control. A native map control needs a narrow set of entry points, each taking the TreeWindow and, where a position matters, pixel coordinates in the control. These are a key that zooms or pans, a click that selects the value of the dot under the pointer, the wheel zooming about the pointer, a drag, the control's size, and a tooltip. I give keys a small enum. A scenario driver could then press plus, minus and the arrows and reach OnMapKey without going through native key codes. MapTip returns a std::string, so the header needs <string>. It returns empty over no dot, so the platform can hide the tip.

Saving the map needs a proposed name next to the tree, so I add ProposedMap alongside ProposedReport. The event code then also guards Refused against having no open tree, because a map can be saved before any tree is loaded. Edge cases: a click on the value of a filtered-out row has to bring the list back to showing it. Wheel notches count positive for nearer. Tests should pin down a dot per placed value, the highlight colour drawn at the selected dot, a click picking its row through the filter, and the keyboard order including the new controls.